PNG encoding for map pictures still reports failure through an empty byte array and an optional out-parameter for the reason. The file reads, writes, undump and render jobs now report failure through one shared result shape. Encoding should report the same way, so callers check status and reason consistently.

Today encodePng returns a QByteArray and writes QImageWriter's errorString into a QString pointer when it can. The render path then treats an empty array as failure. That is implicit, it needs a throwaway reason variable at every call site, and it no longer matches the rest of the I/O code. The rest now returns results built on FileResult with a status enum and a reason. So I'm making encodePng return its own result type: a status that is Encoded or Failed, the reason, and the png bytes. Callers test ok() instead of checking for emptiness. On failure I still clear the bytes, so nothing can mistake half-written output for a picture.

The header declaration has to change with it. So do the two callers I know of. The render job now checks encoded.ok() and, on failure, reports the picture path with the reason. The benchmark just reads encoded.png. A test should pin down that a normal image yields Encoded with non-empty PNG bytes. If I can force a failure, it should also check Failed with a non-empty reason and empty bytes.